The idle-loop speed path for the SH-2 cores is still too costly per slice. Each time a recognised loop is skipped forward, the end of the skip is worked out from scratch: the bisection for the last step, the delayed-branch check, and the scans of the loop's stores, heartbeat counters and SR loads. This happens even though slices usually come back with the same starting step and counter. The register-state check also branches on every register. I want the skip to be cheaper, with results exactly as today: the same registers, stores, counters, cycles, carry and interrupt check.

Today `advance` does all its work inline. From the step `s` and the counter `x` it works out the whole rounds `full`. It bisects with `two_round_at` for the first step that brings the counter to zero or above, then extends by one step if that step is a delayed branch, setting `carry`. It then builds `ran`/`runs` lambdas and tests every store, every heartbeat's store step and every SR load against them. After that it applies the stores, bumps the heartbeats, restores the registers and returns `counter - x`. None of that arithmetic depends on the core's state. It depends only on `s`, `x` and the recorded loop: `round`, `steps`, `at`/`trace`, `delayed`, and the store, counter and SR-load steps. A game idling in a loop tends to hit the same `s` and `x` slice after slice, so the same answer is computed over and over.

I will split the pure part into `find_end`, which returns a small record. The record holds `full`, the rounds to add, the exit step `i`, the cycles to return, the carry, a bitmask of stores that run, a bitmask of heartbeats whose store ran in the last round, and whether an SR load ran. `advance` looks that record up in a 64-entry table on the watch. The index is a multiplicative hash of `s`, xored with `x`. On a mismatch of `x` or `s` it recomputes and overwrites the entry. A collision then only costs a recompute, never a wrong answer. I prefer this to caching only the last (s, x) pair, because two or three alternating slice shapes would defeat a single slot. Empty entries use `x = 1`, since a count off always starts with the counter below zero.

The semantics must line up exactly. Stores used `runs`, meaning `full != 0` or the step lies within `ran_count` of `s`, so their bitmask uses that combined test. The heartbeat count used `full + ran(h.store)`, with the last-round test only. So `counted` records just that test, and `times` becomes `e.full` plus the bit. SR loads used `runs` too. Applying stores by walking set bits with `countr_zero` keeps their original order. The masks are 32 bits wide, so the store and counter limits must stay at 32 or below. I still need to check the array sizes behind `w.stores` and `w.counters`.

The cache is only valid while the recording it came from stands. I invalidate every entry where the round becomes known in `sh2_loop_back`, the point where `round` and `at` are fixed. Any other place that re-records or resets a watch without passing through there probably needs the same clearing, so I still need to look at those paths. The register and output application stays per call, since `out` and the bus reads depend on live state.

`in_state` is separate but on the same hot path. Its chain of `&&` comparisons becomes an OR of XORs. The sixteen `r` registers are read as eight 64-bit chunks through `memcpy`, and the rest are folded into one word. This relies on `r` being contiguous 32-bit values and on `div_q`, `div_m` and `status` being integers that XOR cleanly. It gives the same truth value with no early exits.

A test should pin down that skipped slices give the same results with the cache as the old inline path. That means the same `rounds_counted`, heartbeat values, stores, exit step, cycles and `branch_carry`, including when the ending step is a delayed branch. It should repeat the same (s, x) to hit the cache, use two pairs that collide in the table, and check that a loop recorded again with a different round does not reuse stale ends.